Several GUI dialog tests each define their own copy of the same helper. The helper is a manager on an emulated serial line with short waits and one device at address 1. It lists that device, reads its settings and makes it current. Each copy also collects the frame mnemonics. The copies are nearly identical but drift in small ways, such as an optional language argument or extra value helpers. Every fix has to be made in each file. The measurement dialog test should use the project's single shared device-line fixture instead of its private copy, and its behaviour should stay unchanged.

Today the measurement dialog test carries a private struct, Line. Its constructor builds LinkSetup from a FakeSysfs's tty class and dev directories, with answer_wait_ms 80 and retry_pause_ms 2. It then creates a ManagerObj with an optional language, defaulting to English, and adds one emulated device of the given model at address 1 and BR_9600. Read() adds a ConnectionItem for the emulator's slave path and resets the state machine. It calls ConnectToDev(0) up to 200 times until SM_DONE, selects device 0, clears the emulator logs, and checks that the device type matches the model. Mnemonics() turns the emulator's frames into a QStringList. Word() wraps GetStrByEWord.

The same block exists, almost word for word, in the calibration and DI measurement tests. Those tests are moving to a shared DeviceLine fixture, so this file should move with them rather than keep a third variant. I include the shared header in place of the ManagerObj, DeviceEmulator and FakeSysfs includes. I rely on DeviceLine bringing in whatever the test still names, such as ManagerObj::kLanguageRussian, DevType and EmuFault. I should confirm that once the header is settled.

The shared fixture names its device handle `id` rather than `dev`. In the DI test, `dev()` is used as an accessor for the current DeviceObj, so `id` avoids that clash. That means every `line.dev` here becomes `line.id`. This covers SetSetting for "Id", "Dt", "Py" and "Sp", SetMeasuredValue, SetFault and ClearFault. Open() takes a DeviceLine& and still builds the probe from line.manager and GetCurDevPtr(). The test bodies otherwise stay as they are.

I considered keeping a thin local subclass the way the DI test does. That makes sense there because it adds Code(). This file needs nothing beyond the shared members, so plain DeviceLine is enough. One thing to check is that DeviceLine's constructor takes the language as an optional second argument, since autoModeRunsAndStops passes kLanguageRussian. Another is that Read() keeps the same semantics, in particular clearing the logs at the end. rowsAndSizePerModel depends on that, since it sets settings before reading. The private Word() helper looks unused in the tests that touch line here. If any remaining test calls it, the shared fixture needs to provide it.

Because the helper now lives in one place, its header has to be added to the test support build. The other dialog tests switch over at the same time. I don't need to touch the CMake entries for this test beyond what the shared support library requires, but I should check that this test links against it.

The test should pin down the same behaviour as before. The rows and size per model should match the readings. A manual read should issue exactly "Ir", "Dt", "Py" and show ERROR labels under a silent fault, then recover after ClearFault with a negative value. Auto mode should start and stop correctly in Russian, and closing the dialog should stop polling. If these pass unchanged, the refactor is faithful. A mismatch would most likely come from a difference in the shared Read() or its defaults.